Texts on a screen take their colour once, when they are made. A screen that learns its tale's theme only after it is built keeps texts in the old look's colours. Overlays drawn over the window also pick up the window's look, not the look of the screen they belong to. Text colours should follow whichever look is in force, including when the look changes later.

Right now the header's `label()` builds a word-wrapping label from a text style, and its colour is whatever it was given or inherited when it was made. `apply()` resets the palette, font and style sheet of the root it is called on. Labels already built stay as they are. A screen whose tale theme arrives late, such as an editor field heading, is left tinted for the previous look. `themeOf` works by walking parents to find the theme property. A layer parented to the window therefore reads the window's look, not the look of the screen it covers.

I want a text to carry a tone (onSurface, muted, faded, primary) instead of a fixed colour. I'll add a tone enum, `toneColor` to map a tone through a theme, `setTextTone` to stamp it, and a `label()` overload that takes a tone. `apply()` then walks the root's children and retints every widget that carries a tone property. The tone should also be resolved when the widget is shown. The alternative is for each screen to recolour its own labels after `apply()`, and that misses texts made later.

For overlays, `wearLookOf` copies the nearest theme property found on the screen or one of its ancestors. If none is found, it leaves the widget untouched.

Texts marked with `kOwnTextColor` have to keep working as before. A test should check two things: a toned label built before `apply()` switches to the new look's colour afterwards, and a layer given `wearLookOf` reports the screen's theme through `themeOf`.